Rendering the same show gives different frame timings depending on how long the machine has been up. The virtual monotonic clocks start from the real uptime, so the office's floating-point times lose precision differently across runs. Renders should be reproducible whatever the uptime.

Today CVirtualClock::Create starts each served clock from the whole second before the real reading: realtime, monotonic, monotonic raw and boottime all take their kernel values. The office turns times into floating-point seconds, and the last bits of those depend on how large the numbers are. So a render started at an uptime just under 2048 s and one just over it can put frames at different instants. I will start the three monotonic clocks at a fixed 2^20 seconds in every run and keep realtime on the wall clock. A large fixed start, rather than 0, leaves the exponent stable for 2^20 s, about 12 days of render time.

The catch is that the served monotonic clocks are then far from the kernel's. Timed waits with absolute deadlines on them (condition variables, sem_timedwait, clock_nanosleep) would wait wrongly unless the library moves their deadlines onto the kernel's clock. I will add that and test each kind of wait on a second thread, with the driven clock standing: the wait should last about its real time, and virtual time should not move. The existing test should pin monotonic to the start plus 5 s and require boottime to equal it.